Some lone buttons do nothing when a keyboard user focuses them and presses Return. Examples are a protected folder's "Enter PIN" lock button and the add-folder button on an empty tree. Only Space works on them. Return (and Enter) should press them, as the unlock line already allows, so keyboard users aren't stuck.

The unlock line in ContentView::makeUnlockRow already answers Return. For each of Qt::Key_Return and Qt::Key_Enter it creates a QShortcut scoped as a Qt::WidgetShortcut on m_unlockLine and connects activated to QPushButton::click. FolderView's lock button and the empty page's AddFolder have nothing like that, so they respond only to Space, as plain buttons do. Copying the loop into FolderView twice would spread three identical blocks. I'd rather pull it into a small shared helper, ReturnActivates::install, that takes the button and sets up both keys. It should bind to QAbstractButton::click, not the QPushButton one, because m_lockButton is a QToolButton. AddFolder probably derives from QAbstractButton too, since the test finds it as one. That needs a check. WidgetShortcut scope keeps the keys from firing unless the button itself has focus.

The unlock line then calls the helper, and so do the lock and add-folder buttons in FolderView. A data-driven test should open a PIN-protected folder and an empty tree. It focuses the named button, sends Key_Return, and expects the enterPin or newFolderView screen to become visible.